When a control asks for a region to be repainted, the request currently travels through the X event queue as a raw memory address split into two numbers. Any client on the display can send that same message with arbitrary numbers, and the control will treat them as a region and try to draw from it, which can crash the application. Region repaints should only ever draw regions this control actually asked for, each only once, and a foreign or stray message should simply be ignored.

Today RefreshRegion takes the SDrawRegion pointer, splits its 64-bit address into low and high 32-bit halves, and sends them as items of a WM_PAINT_REGION client message through SendPaintMessage. The receiving side presumably rebuilds the pointer and draws it. Nothing ties the numbers in the message to anything the control handed out, so a message from elsewhere makes it dereference whatever address it is given. SendPaintMessage also returns nothing, so the caller cannot tell when no message went out because the control is unmapped or has no window.

I'll stop sending the address at all. Instead the control keeps a counter, regionSerial, and a list of pending serial and region pairs. RefreshRegion bumps the counter (skipping 0 on wrap, so 0 never names a request), sends only the serial, and records the pair only if SendPaintMessage now reports true; otherwise a region would sit in the list forever. TakePendingRegion looks up a serial, removes the entry and reports through found whether it existed, so each number is honoured once and unknown numbers draw nothing. Both the push and the lookup happen on different threads, so I take SToolkitHold around the bookkeeping; the lookup side probably needs the same hold. A map would also work, but the list is expected to stay tiny and a vector keeps it simple.

The message handler for WM_PAINT_REGION still needs updating to call TakePendingRegion and ignore misses, and I should check whether pending entries need clearing when the window is destroyed or unmapped. The header comment should note the region must live until the request returns. Tests should pin that an unknown or repeated serial draws nothing, that a matching serial draws exactly the recorded region, and that an unmapped control records nothing.